The test sources use mixed brace and comment spacing: some put a function's opening brace on its own line, others keep it on the signature line, and closing-namespace comments have a single space before them. The tests should follow one consistent formatting style so reviews are not cluttered by stray whitespace differences. Behaviour must not change.

In this zoom-factor test, the opening brace of TEST(EffectRules, ZoomFactorMustBeAFiniteNumberFromOneUp) sits on its own line. The two namespace-closing comments, for the anonymous namespace and for camera, each have one space before the `//`. Other test files follow the same pattern. Some of them already put the brace on the signature line, so the style is mixed. The cause is simply that no single formatter style is applied across the tests. The settings that probably fit are attached braces, two spaces before trailing comments, and a long line limit that lets short bodies collapse onto one line.

I apply the same style to every test file, not just this one, so the sources stay consistent with each other. Otherwise the next formatting pass would churn them again. Only whitespace moves here. The assertions on IsUsableZoomFactor stay exactly as they are: it accepts 1.0f, 2.5f and the float maximum, and rejects negative infinity. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour has not moved.